Our native generators break down in two ways. References that a body holds while suspended (its arguments and any working state kept across a `co_yield`) are partly invisible to the cycle collector, so cycles through a suspended generator leak, and clearing one can run arbitrary code against a half-torn-down body. A body suspended inside an `except` handler also loses that handler: errors raised after resuming get no `__context__`, and code it calls sees the wrong `sys.exc_info()`. Generators should behave like Python ones here, including forwarding `throw` to a delegate with the exception alone, as `yield from` does.

Today the generator object owns an `args` tuple that the body borrows from, and the promise holds `yielded` and `delegate`. `traverse` visits those three and `clear` destroys the coroutine and drops `args`. Anything else a body keeps in a coroutine local across a `co_yield` is owned by the coroutine frame. The collector cannot see it, so a cycle through it is never found. When `clear` or `dealloc` destroys the handle, those locals' destructors run while the generator is half torn down.

My fix is to move every reference a suspended body keeps into a heap object the generator owns, a `gen::Frame`. Bodies derive their own frame type, add fields, and override `traverse_own` and `clear_own`. `visit_refs` and `clear_refs` keep those overrides short. The base frame holds `yielded`, `delegate`, the exception being handled, and the saved outer one. The promise keeps only a pointer to it. `make` takes a `unique_ptr<F>` and calls `body(f)`. It installs the frame on the object before the coroutine exists and hands the promise the same pointer. I considered keeping `args` and teaching traverse about more promise fields, but that still leaves locals unvisited. The frame is the only place that covers arbitrary per-body state. The rule is that bodies keep no owned reference in a local across a suspension, and callers of `make` need rewriting to build a frame type and take arguments from it.

`destroy_body` nulls the handle first, so re-entrant code sees a finished generator. It then empties the frame and only then destroys the coroutine, which by the rule holds nothing. `clear` moves every field out before releasing any, so a destructor that reaches back finds the frame empty. `clear` still skips a running generator. The frame object itself survives `clear` and is deleted only in `dealloc`. `make_finished` leaves it null, and `traverse` must handle that.

For handlers, a `Handling` scope stores the exception in the frame. While the body actually runs, that exception becomes the thread's handled exception, and the previous one is restored on suspension. `advance` marks the frame active around `resume` and calls `enter_handled` and `leave_handled`, so the caller's `sys.exc_info()` is untouched between draws. When a `throw` arrives while the body is suspended in a handler, I set the error indicator with `PyErr_SetObject` and recapture it. The interpreter then chains the handled exception as context, unless the thrown exception is the handled one itself. Below 3.11 I go through `PyErr_GetExcInfo` and `PyErr_SetExcInfo`. In both paths `None` is turned into null. `HandlingScope` covers handlers without a suspension point outside bodies.

Forwarding `throw` to a foreign delegate currently calls `throw(type, value, tb)`. That signature is deprecated, and `yield from` passes the exception alone, so I will call with one argument.

Tests should cover several things. A cycle through a suspended body's frame should be collected by `gc.collect()`. A generator cleared by the collector should then raise `StopIteration`. An error raised after a `co_yield` inside a handler should have that handler's exception as `__context__`, and so should an error thrown in at that point. Code called from the handler should see it in `sys.exc_info()`, while the caller's own handled exception is intact between `next` calls. A delegate whose `throw` accepts exactly one argument should work.